When the auto-size image cache setting (`CacheAutoSize`) is on, start-up only sizes the cache if some later part has installed a hook. Headless and in tests, nothing installs one, so the setting has no effect there. The cache should size itself from physical memory whenever the setting is on.

Today `setUpCompanions` honours `CacheAutoSize` only through `g_links.sizeImageCache`, a `ShellLinks` member that `screen` or the engine's set-up may or may not fill. When it is empty the setting silently does nothing. This is the case headless and in tests, which is exactly where the shell is meant to run with no links installed. The budget logic itself doesn't need a late-joining part, so the indirection buys nothing. I'll include `platform/memory.h` and `sprite/image_cache.h` and call `setCacheBudget(cacheBudgetFromSettings(availablePhysicalMemory()))` directly when the flag is set.

That makes the `sizeImageCache` member dead. I'll drop it and its comment, and take the image cache out of the header's opening list of parts. Whatever currently assigns that member probably needs a look so it no longer refers to it.

A test should set a known budget, start with `CacheAutoSize` off, and check the budget is untouched. Then it should reset, start with the flag on, and check that the budget equals the value computed from available memory.